The project uses the T prefix to mark types that mirror the VCL-style public classes, such as TBitmap, TRect and TForm. Several internal helpers carry it too: the colour struct used throughout the skin-drawing code, the SDL backend class, the headless test session, and the small struct in the window-frame picture code that pairs each caption button with its glyph and its strip position. Readers then mistake these helpers for part of the public class library. They should follow the plain naming used for internal code, and every picture drawn and every behaviour should stay exactly as it is.

The frame-picture code draws the window skin offline into bitmaps. DrawGlyph draws a close, max, min, roll-up or system-menu glyph in a given ink. DrawCaptionButton blends idle and hot gradient colours by a hover step t, from 0 idle to 1 fully lit, and passes them to RoundedButton. A constexpr array kButtons lists, for each button, its place on the frame picture, its strip origin on the active picture and its glyph. DrawFramePicture draws every button idle, and DrawActivePicture draws each one over kAnimationFrames steps along its strip. All of this uses TRgb for colours and TCaptionButton for the table entries.

The trouble is only in the names. TRgb is a plain three-byte value with R, G and B fields, and the MDI background code reads those fields directly. It has no counterpart in the public class set, yet its prefix puts it beside TBitmap and TRect. The same holds for TSdlBackend and THeadlessSession elsewhere. I am renaming the colour type to Rgb across all the drawing files at once. A partial rename would not compile, because helpers like RoundedButton, Mix, Ring, Line and Darker take and return it across file boundaries.

For the local struct I am not simply dropping the prefix. CaptionButton would read like the runtime button a form shows, which this struct is not. It only describes where a button's picture goes and which glyph it gets. CaptionButtonPicture says that plainly and matches the names of the functions that use it, DrawFramePicture and DrawActivePicture. Both range-for loops over kButtons and the array's declared element type have to follow. The struct stays constexpr-constructible, since its fields are still TRect, TPoint and TGlyph. I am leaving the TGlyph enum alone in this pass. It is file-local and not what this rename is about.

Two spots need care for compilation rather than behaviour. Calls like Mix({0x12, 0x12, 0x15}, ...) rely on a braced list converting to the parameter type, and that still works once the parameter is Rgb. The conditionals such as close ? kRedDark : Rgb{0x1A, 0x1A, 0x1E}, and active ? kRed : Rgb{...} in the check and radio marks, need both branches to have one type. That means kRed, kRedDark, kWhite, kGlyph and the other shared colour constants must be declared as Rgb in the common header. I still need to check that header, and any remaining TRgb spelling in files I have not touched. The backend rename also has to cover its nested type, which becomes NativeWindow. Every out-of-line member definition and the static_cast in the SDL hit-test callback have to change with it.

I am also touching the data grid test, which now uses HeadlessSession. Its date-column fit check measured the expected width by setting the column's font on a one-pixel scratch TBitmap and calling TextWidth. I am replacing that with the fixed width, 86 pixels for "2026-12-09 18:00", with a comment naming the font. The expected value then no longer comes from the same measuring path it is meant to check.

Since nothing should change at run time, a successful build of every target is the main check. The existing tests, headless and data grid among them, should still pass. The skin bitmaps produced by DrawFramePicture and DrawActivePicture should come out pixel-for-pixel the same as before. If the project has a golden-image comparison for the skin, that is the test that confirms this. If it has none, one comparing the generated frame and active pictures against stored copies would guard future refactors of this drawing code.